Within a single write transaction, each page allocation, and each header field write such as the free-page count, currently makes a full copy of page 1 just to change four bytes. Transactions that allocate or free many pages therefore copy the whole header page again and again. These edits should be cheaper. A copy of page 1 that a caller already holds must still keep the bytes it had, and every edit must still be counted and recorded as a write of page 1.

Right now `append_page` and `edit_header` both build a new `PageData` from the cached page 1, change it, and hand it to `put_dirty_locked`. That is a full page copy every time, even when the header is already dirty in this transaction and nothing outside the cache holds a reference to it. I want both paths to go through one locked helper, `edit_header_locked`. It asks `editable_locked(1, page1, true)` for writable bytes. When it gets them, it edits in place and calls `note_edit_locked(1, false)`, the same way an edit_in_place does. Otherwise it falls back to the existing copy-and-put. Routing `append_page` through the helper also keeps its header update consistent with `edit_header`. The helper needs a declaration next to `edit_header` in the class. I'm trusting `editable_locked` to refuse when the page isn't dirty or when another reference exists. That refusal matters most, so I should still check what it tests for exactly.

The test should get page 1 dirty, then hold an image of it from `read_page(1)`. It then runs an append and a header write twice: once while the image is held and once after releasing it. Each round should show three page writes, page 1 appearing twice in `changes_since`, and the updated size and free count. While the image is held, its bytes must stay unchanged. After commit, the final values must survive.